The test host program does nothing yet: it starts, then exits at once. That leaves no way to try the client against a local game service, or to drive one from scripts, without writing code. It should run as a standalone service on 127.0.0.1 until stopped. Every port, timing, game and reply setting should be adjustable from the command line, with --help listing them. Anything left unset keeps its normal default. If a listener cannot open, the program should exit with a failure status so a script can tell.

Right now main only builds a QCoreApplication and returns 0. It never enters the event loop and never creates a host. The service itself, TestHost with its TestHostOptions, sits in its own source and header and can listen on the web, request, waiting and game ports. The executable is what gets launched by hand or from a script, and it needs to build the options, start the host and stay in app.exec().

Nearly every field of TestHostOptions should be reachable from the command line: the four ports, the host name, the tick, sales, game and wait timings, the call count and the bingo and end indices, the pattern and jackpot values, the first game number, the seed, the password, the refusal text, alias, balance, chat port and files folder. I could declare one QCommandLineOption per field and then write a matching isSet/value block for each. That is a couple dozen near-identical pairs, and it is easy to add an option and forget its assignment. I'd rather keep a single table of name, help text and a setter lambda that writes into the options struct. Registration and application then both loop over the same table, so an option cannot be registered without being applied. The one flag that takes no value, silent-requests, stays outside the table as its own QCommandLineOption and is read with isSet.

Defaults come straight from the struct initialisers. A setter runs only when p.isSet reports the option, so anything not given keeps the header's value. That matters because TestHost's constructor reads those fields directly, for example the sales countdown and the first game number.

For conversions, numeric fields go through QString::toInt, and the seed uses toUInt because it is unsigned. toInt gives 0 on text it cannot parse. For a port that quietly means "any free port", and for timings it means zero, so a typo does not fail loudly. That is tolerable for a developer tool, but I should keep it in mind. The int result is also stored into quint16 port fields, so out-of-range numbers wrap instead of being rejected. The call count needs no check here, because the constructor already clamps Calls to 0 through 75. The help text should say "at most 75" to match that clamp. The header comment says 80, and it probably wants a look.

Start returns false and logs the reason when a listener cannot open. I return 1 in that case so scripts see the failure, and otherwise I hand control to app.exec(). I set the application name so --help reads sensibly. The build setup probably has to list the testhost source and header, with moc for its Q_OBJECT, under this executable. That still needs a check.

A test of the executable should pin a few things. Running with no options starts with the header defaults. Passing a port of 0 lets the host pick a free port. An option like the refusal text or the password actually reaches the host's replies. Asking for a port that is already taken makes the program exit with status 1 instead of hanging in the event loop.